A regular file of the system's own can lie on a disk that another user serves, for example through their own FUSE program. Such a file can pass today's checks on owner and modes, yet that user's program decides what it contains. Such files should be refused, with a finding that names the serving user, before any owner or mode checks are made.

RefusalOfFileOthersMayHaveWritten currently starts with RefusalOfAnotherUsersFile. It then looks at regular files' modes and groups, and at disks that record no owners. Every one of these checks trusts the owner and modes the disk shows. On a disk another user serves, those shown values are whatever that user's program reports, so the checks tell us nothing. I'll add a RefusalOnAnotherUsersDisk helper and call it first. It applies only to regular files. For those it asks AnotherUserServes(fd), and if that returns a server it gives an OnAnotherUsersDisk refusal carrying the server's uid in owner. The header comment should list this case first, and the Refusal kind and the owner field's comment need updating too.

Other kinds of entry are left to the existing paths. Links on such disks are handled separately in the walk. AnotherUserServes must work on a path-only fd, which probably still needs a look. Tests should check three things. A root-owned file with mode 0600 on a user-served FUSE mount is refused with that uid. The same file on an ordinary disk passes. Non-regular entries still reach RefusalOfAnotherUsersFile.